When the machine runs headless (tests, or before the windowed parts exist), the start-up and loop code has nothing to fall back on. Idle turns spin without waiting, the selection screen's event wait does nothing, and no reels are built, so scores don't count. Headless runs should behave like a real machine, minus the pixels.

The header now declares idleWait, waitForEvents, initDisplay and releaseDisplay as virtual hooks on RuntimeHost. Unlike the empty-bodied hooks, these four get out-of-line defaults, and this file is where MachineHooks already keeps its static default host. A headless default of "do nothing" is wrong for them. An empty idleWait would let the loop busy-spin. An empty initDisplay leaves m.reels unbuilt, so score reels never roll. So idleWait sleeps for real, under the 1 ms the header allows; I use 900 µs. waitForEvents runs processEvents and then idles, so the selection wait still makes progress. initDisplay builds the reels from m.params.fronton at a fixed 1360×768 design size through DesignMapping::fromLayout, which needs the ScreenMapping include. That size matches the screenWidth/screenHeight defaults.

releaseDisplay must undo initDisplay. It releases the reels and resets m.symbols, because the header says initDisplay owns both. Tests should check three things: reels exist after initialisation and are gone after tear-down, scores advance headless, and an idle turn actually yields.